The window computes how much height the goal's row adds to the live panel in two places, once when setting the client's minimum height and once when placing the log and rows. If those copies ever drift apart, the minimum size and the actual layout disagree, and the log loses room. One shared answer is wanted.

Today KeepLogRoom and PlaceLogAndRows each write out the same conditional: goalRowShown_ selects LivePanel::kGoalRowHeight, otherwise 0. KeepLogRoom passes that into LiveAreaRoom to raise the client's minimum height. PlaceLogAndRows passes it into WithLiveArea to carve the live area out of the layout. The two must agree. If the minimum were computed for one goal-row height and the layout for another, the smallest window would not give the log the height the rule intends. Nothing enforces that today beyond copying the expression by hand. I'll add a small const member on Form1, declared beside KeepLogRoom in the header, that returns the goal row's contribution, and have both callers use it.

I considered folding the showLivePanel check into the helper too. The callers use that check differently, though: one yields 0 room, the other skips the WithLiveArea call altogether. So I keep the helper to the goal row alone. Behaviour should not change. A test should pin that, with the live panel on, the minimum height and the placed layout both grow by the goal row's height exactly when the row is shown, and by nothing when it is hidden.